Dropping light effects onto the light track editor snaps through a snapper the tests replace with a stub that shifts every time by a fixed amount. Nothing checks that a drop lands on the real beat grid of the project's tempo. The light editor's drag payload also names its entries and its drop-preview state differently from the sound editor, which makes shared code and reviews confusing. Drops should snap to real beats when grid snapping is on, the payload naming should match the sound editor's, and the existing drop tests should keep passing against the real behaviour.

Today the light editing tests reach into the operations object through `getSnapper()` and replace `snapToItems` with a lambda that returns `time - 0.25`. The group-snapping test then checks that a drop at 3.0 is offset to 2.75 and that the first clip starts at 3.75. That only proves `snapDropTime` passes the stub's answer through. It says nothing about whether a dropped group lines up with beats. Elsewhere in the test file, the payload is filled through `items` and the preview is read through `dropIndicatorShown`, `dropIndicatorTrack` and `dropIndicatorTime`.

I am reworking the light track editor operations so they own a real view and snapper. Both are built over the edited effect's tracks, with the snapper using the project's `bpm` and a grid-snap flag. Snapping splits into `snapTime` for a single time and `snapOffset` for a group of spans. The payload renames its list to `entries` and its preview fields to `previewShown`, `previewTrackIndex` and `previewTime`. The listener kind becomes `dropPreviewChanged`. Once the snapper is real and built in the constructor, there is no stub to inject. The honest way to test snapping is to switch grid snapping on and drive it with concrete times. That beats keeping a test-only hook in the snapper.

With grid snap on at 120 BPM, beats fall every 0.5 s. The fixture's zoom of 1 gives a snap reach of 0.25 s. Two payload entries sit at relative starts 1.0 and 2.0. A drop at 3.2 places them at 4.2 and 5.2, each 0.2 from a beat, so the group should shift back by 0.2. `snapDropTime(3.2)` should return 3.0, and the first clip on track 1 should start at 4.0. The 3.2 is chosen so both entries agree on the same correction and sit inside the reach, which avoids a tie or a miss.

The negative case still matters. A drop at -3.0 would put the earliest entry at -2.0, which is on a beat. The clamp in `snapDropTime` then pulls the offset back so the earliest entry lands at 0, giving -1.0 as before. The preview test moves to 3.2 as well: showing the preview on track 1 should record track index 1 and time 3.0, and hiding it should clear the flag. The editor kinds reported stay two of kind 6, so the renamed change kind probably keeps the same value. I should confirm that in the enum.

The other tests only need the renames. In the refused-drops test, the payload's preview flag is set, a drop is refused, and the flag must come back false with a single kind-6 notification. In the new-track test, the preview flag must end up false and undo must restore the snapshot. The library-copy test still checks that the payload entry keeps pointing at the library collection after the copy. The sound editor's operations are being restructured at the same time, so anything else that builds either payload or listens for the old change kind needs a look.

What the tests must pin down: group snapping moves every entry by one common offset that aligns them to real beats. The clamp keeps the earliest entry at zero or later. The preview state records the snapped time and the target track. Refused drops clear the preview and leave undo history untouched.